The test helpers end processes left running from a test folder in two steps: first they collect process ids whose program lies under the folder, then they end each id separately. Between the two steps a process can exit and its id can be reused, so the second step may end an unrelated process. Ending processes under a folder should happen in one step, ending only processes actually confirmed to run from there. Callers should learn how many were ended so the leftover-folder report can say so.

Today `processesUnder` walks a Toolhelp snapshot and opens each process with only `PROCESS_QUERY_LIMITED_INFORMATION`. It reads the image name and compares it, long and lowered by `comparable`, against the folder plus a backslash. It keeps the matching ids and closes the handles. `endProcess` later opens the id again with `PROCESS_TERMINATE | SYNCHRONIZE`, terminates it and waits up to 5000 ms. The check and the termination go through different handles, and only a bare id links them. If the matched process exits in between, the id may already belong to another process. Nothing rechecks it, so that process gets terminated.

The fix is to check and terminate through one handle. I open each process with query, terminate and synchronize rights together, check its image path, terminate it through the same handle and wait on that handle so the program file and folder are free afterwards. Because a handle keeps its process object alive, the identity cannot change between the check and the termination. Instead of returning ids, the function returns how many it ended. No caller needs the ids except to print them. One edge: a process that can be queried but not terminated now fails to open and is skipped silently. Before, it was listed even though ending it failed. The count covers only successful terminations.

The header declaration and comment change with it. `Installation::stopEngines` becomes a single call. The leftover-folder cleanup program prints the folder with the count and tracks a plain clean flag instead of adding up ids. A test should start a copied program from a temporary folder, end processes under that folder, and expect a count of one. It should also expect the process gone and the folder removable, and a process outside the folder left running.